When the login form is requested and the user starts typing at once, the keystrokes should land in the user name field even while the form is still sliding in. Tab should move to the password field and Shift+Tab back, with only the focused field showing its focus ring, and Return should sign in exactly once. Today this keyboard-only path is not covered, so keyboard users could lose input or fail to sign in without anyone noticing.

The existing login tests drive fields through QTest directly on the text fields of an already presented LoginViewController. That never exercises what a real user does: typing into the window before the presentation animation finishes, letting focus routing decide where keys go. I want a test that goes through the window instead. It should make the window active with QApplication::setActiveWindow, which needs the QApplication include. It calls QXCommon::presentLoginViewController and types with PointerDrag before advancing the clock. Only after that does it look up the presented screen. Then it checks that both texts arrived intact in the right fields.

For focus, checking hasFocus alone is not enough, because the visible cue matters. So the test looks for a "focusRing" child on each field and requires it to be visible on the focused field, and on the other field not to be both visible and focused. This probably needs TextField to name its ring widget that way; I still need to check that. After Shift+Tab back and Tab forward again, Return should produce exactly one User request on the portal, and QXUser should report logged in. The other screens (the exchange form with Return and Esc on alerts, and search typing at once) get similar keyboard tests through PointerDrag, so the approach stays consistent.